The result grid's slot array and the caption index's hash table are still advised onto large pages. We want that advice gone, both tables backed by ordinary allocations, and the caption index's rehash simpler, with lookups and results unchanged.

Today `ResultGrid::Reserve` reserves `slots_` and then calls `AdviseLargePages` over its capacity. The comment's argument is that large pages spare the address cache, since the sorted slots are looked up at random. `CaptionIndex::Rehash` goes further. When the capacity is unchanged, it zero-fills `slots_`. Otherwise it builds a fresh vector, reserves it, advises it before the first write, assigns zeros and moves it in. That whole branch exists only so the advice lands before any page is touched. Without the advice, `slots_.assign(capacity, 0)` covers both cases.

One edge case matters. `assign` reuses the existing buffer whenever it is big enough, so shrinking the table no longer frees memory the way the fresh vector did. That is probably fine, but I should confirm rehash rarely shrinks. I also need to check for other callers of `AdviseLargePages` before deciding whether `util/large_pages.h` can go. Tests should rehash to the same, a larger and a smaller capacity and check that every entry is still found, with no stale slots left.